The latin-1 case in the readable base firmware version test only puts the non-ASCII byte in the middle of the text. It should also prove that a byte above 0x7F right before the zero padding still converts correctly, and that its UTF-8 bytes are not lost when the padding is trimmed.

BaseFirmwareVersionIsReadableText runs a table of raw 10-byte version fields against the text they should produce. The cases are:
- erased 0xFF bytes give "???";
- zero-padded ASCII gives "2024.1";
- a latin-1 field puts 0xE9 between 'v' and '1' and expects the UTF-8 pair C3 A9 in the middle.

That last case never puts a high byte at the boundary with the padding. This is where the trailing-zero trim and the latin-1 to UTF-8 expansion meet, so an off-by-one or an early stop there would probably go unnoticed.

I am changing the existing case instead of adding a new one. Moving 0xE9 after '1' makes the expected string "v1\xC3\xA9", which covers the boundary. It also removes the split literal that was only needed so "\xA9" would not run into the following '1'. The other cases stay as they are. I still need to check that the conversion code gives this input the same expansion.